The tape-file tests overlap. One test builds a document just to check the data-row field counts that the test before it already sets up, and there is a file-lookup case check in this file too. Sibling test files carry similar doubled checks that the scenario suite already compares against real keys. I want the suite trimmed so that each behaviour is pinned in one place, with clear failure messages, and without losing any check that matters. A smaller, non-repetitive suite is quicker to read and to maintain when the file format changes.

Right now RecordsInOrderWithTheirFieldCounts keys "5+7+T", saves the file, and checks the record lines and field counts. Among them, line 12 has 8 fields while the tape is on. The next test, DataRowFieldsFollowTapeSwitchAndAddress, sets up a new fixture with "5+". It then puts an address in cell (1, 8) and expects 9 fields on line 12. Finally it switches the tape off and expects line 12 to be exactly "1\t\t\t\t5.\t+\t". Line 12 is the first data row in both fixtures, and that row is "5. +" either way. So I can continue in the first fixture instead of building a second one, and rename the test to RecordsAndDataRowsWithTheirFieldCounts. One catch is that the first test has already set fields[{0,-1}] to "0" by that point, which turns the "Clc" flag off. I have to make sure that setting only affects line 7 and does not change the data-row output. The expected string should tell me quickly if it does. I'll also put a short reason on each of the two moved expectations, so a failure says what broke: the address follows its record, and there is no record with the tape off.

FindsFilesInAnyLetterCase is the only test that uses std::ofstream. If I remove it, the <fstream> include goes with it. Before I drop it, I still need to confirm that case-insensitive lookup through findFile is covered somewhere else. I shouldn't assume that.

The same pruning applies to the neighbouring files. In the line-editing and register tests, I'll keep the rule-level cases and add a comment that points to the talvex-tape scenarios. In the settings test, I'll remove the extra setter checks and describe the old-record rule in a comment. After that, all the remaining tests need to pass unchanged.